The region part of the skew-measuring harness only reports the final answer, and its diagnostic line (printed when LUMI_SKEW_DIAG is set) shows the search estimate but not what else the region's answer weighed. While tuning how much a short word's peak is trusted, I need each region's line to also show the rival slope, whether an edge cuts a line, and the slope and span of a whole line's outline. That lets me see why a one- or two-word region was turned, or left alone, without re-running anything by hand.

Today JudgeRegion cuts the turned region out and scores MeasureRegionSkew(region, &work) against -turn with a tolerance of 0.3. It then calls the existing Diag with the region graphic, which probably reads the region again just to print the estimate. That estimate line stops at contrast. It says nothing about Rival, about the reading's Cut flag, or about the outline in reading.Line, and the outline is among the inputs RegionAnswer now uses to decide the doubt of a short word's peak.

MeasureRegionSkew is documented as RegionAnswer(ReadRegionSkew(...)). So I will call ReadRegionSkew once, keep the TRegionReading, tally RegionAnswer(reading), and print from that same reading. The scored answer stays what MeasureRegionSkew would give. The printout is then guaranteed to describe the reading that produced the answer, and the region is no longer measured twice.

I will add a Diag overload that takes a TRegionReading. It prints the estimate's fields as before and adds rival, cut as 0 or 1, the outline's Angle and its Span. When there is no Line it prints 0.0 and 0 for those two. It keeps the same LUMI_SKEW_DIAG guard and a layout that matches the old line, so both can be compared by eye.

The graphic-based Diag stays for the other kinds that still use it. The tallies and kRegionTurns stay as they are.

The real behaviour change, the word doubt, lives in RegionAnswer and is covered by its own Hangul test. What the harness should pin down is that region tallies come out the same as with MeasureRegionSkew, while the diagnostic line now carries the reading's extra fields.